The first block size's digest table is built lazily, but the point where that happens is not tied to whether the file matches anything. A file with no matches should never pay for building it; one that matches should get it as soon as the first match appears, with identical results.

Right now `first_size_digests` builds the table the first time it is called, guarded by `first_size_digests_built`. It returns null when `digest_first` is off or memory runs out, and the exact step then goes on without it. "First use" depends on where the callers sit, so the build time follows those call sites rather than anything about the file. I still need to check whether any of them can run for a file that never matches. In the other file the table is being shrunk at the same time: 24-byte slots, a 5/4 sizing and an ambiguous-value marker. So the build gets cheaper, but it is still work a file with no matches should skip.

Rather than moving the existing callers, I'll make one extra call in `scan_for_matches`. It goes right after `matches_in_a_row` is updated and only when `matched_size > 0`, and it ignores the return value. Because of the built flag, later calls cost nothing. When digests are turned off, the call returns straight away. An allocation failure should leave things as they are today, with the exact step running without the table, though I should confirm the flag is set on failure so the build isn't retried after every match. I'll update the comment to say the table is built at the first match. Tests should check three things: a file with no matches leaves the table unbuilt, a file with a match builds it, and match output is the same with `digest_first` on and off.